When the renamed files cannot be flushed to disk, the notice currently shows up as a line in the "not renamed" box. That is misleading, because every file was in fact renamed. The flush failure should be its own warning, shown after the run's summary, telling the user the new names may not be safely on disk yet and to check the folder before removing the medium or switching off.

Today, when `folder->flush()` fails after the renames, `runRename` appends `notFlushedText(reasonText(flushed))` to `tally.notRenamed`. That list feeds `notRenamedText`, so a disk-sync failure sits in the same box as files that were genuinely skipped or failed. It is worded as if names "could not be written". The renames themselves succeeded, so that box is the wrong place. I am adding a separate `warnings` list to the tally for warnings about the run as a whole, plus a helper that shows the not-renamed box first and then each warning as its own Warning message. The stop path uses that helper too. `notFlushedText` gets wording that says what is uncertain and what the user should do. I keep using `reasonText`, so the errno-derived reason still appears.

In this test file, I need a way to make the flush fail without touching the filesystem. A fake `fsyncFails` sets errno to EIO and returns -1, installed through `posix::calls().fsync` under a `CallsGuard`. The new test runs a normal confirmed rename on the fixture folder. It checks that every name is still renamed, which shows the failure does not undo or hide the renames. It pins the exact message sequence: the confirm prompt, the "Done. 4 files (of 4) processed (3 renamed, 1 skipped)." summary, and then the flush warning built from `kReasonDiskError`, which is probably the EIO reason text. It also checks that the last message is styled as a Warning.